When the standard output breaks during a headless run (for example, the reader of a pipe goes away), only the script whose line failed is stopped. Other scripts, such as a quiet looping one, keep running and the run never ends. A lost output should stop every script, because none of their records can be kept.

Today ConsoleHost::WriteLine takes outMutex_ and writes the line. On failure it records the first error in outputError_, and then, outside the lock, stops only the ScriptInstance that owns the failed write. Scripts that never print again are unaffected, so a boot file that starts a looping script next to a quiet one leaves the quiet one pausing forever after the pipe closes. The host is attached to the runner, but WriteLine does not stop the others itself. I will give ConsoleHost a callback, setOnOutputLost, which is set before the first script starts. RunHeadless will wire it to post runner.quitProcedure(0) onto the loop.

The callback must fire once. I will capture whether this write is the one that set outputError_ under the lock, and call the callback only in that case. I will call it after the lock is released and after the local stop, on the failing thread, so that it does not run while holding outMutex_. For the test, a closed pipe with a looping script and a quiet script must end without a timeout, exit with status 1, and report "cannot write the standard output".